When a follower is queued and then replaced by a new request for the same file, the replacement has to fully win. Today it is unclear whether the old request leaks through. The replaced request should never announce a start, and the follower should play for its own length rather than the earlier one's. Callers that re-queue a file with a different duration need this to hold.

Today GStreamerEngine::follow always runs clearFollower() and then sets up the new request, even when the follower being dropped is for the same path. That throws away a file that is already open or still opening just to open it again. The cheaper path is to keep the open follower when the path matches and the phase is neither None nor Failed, and only swap in the new IntroRequest. The danger is that the swap has to be total. If the old id or the old duration survives anywhere, the replaced request could emit Started, or the follower could end at the replaced length. A follow with id 0 still has to clear, so the shortcut needs a non-zero id.

In the existing follow test I queue a 2.0 follower for m_three and then a 0.4 one for the same file. The test should check that the replaced id never gets Started. The second one should start near 0, end at or above 0.39, and end below 1.0. Together these show the new request's length governs, not the old 2.0. I still need to check what the engine does between the Opened and Failed phases.